The demo database seeder fills the shop's tax id and the customers' ids. Nothing checks that these are real French registrations. Now that invoices carry the parties' SIREN and SIRET and are judged by the official rule sets, a demo shop or customer whose id fails the key checks yields invoices with no registration. The seeded ids should pass the SIREN, SIRET and VAT checks, and the customers should include a mix of bare SIRENs and full SIRETs.

The demo seeder test already opens the seeded file and checks things like the tax table, with helpers scalarFromFile and queryFile. The invoice builder now reads each party's taxId through ReadFrenchRegistration to fill siren, siret and the VAT number. If that read fails, the SIREN is left empty and the electronic address can only fall back to an e-mail. So the seeded ids must hold up under that same reader. I want the test to use the real reader rather than its own digit and length check, so that the seeder and the invoice writer agree on what counts as valid.

The test reads empresa.idfiscal and requires both a SIREN and a VAT number. On a failure it prints the id together with reg.problem so the cause is clear. For cliente it skips blank nif values, requires more than 10 customers with ids, and requires every id to give a SIREN. It also counts how many give a SIRET and asks for more than zero but fewer than all. That keeps the SIRET-present path and the SIREN-only path both covered. The same customer maker feeds the scale seeder, so that seeder probably benefits as well, though its own output still needs a look.